Learning from a recording currently runs at any sample rate above 1 Hz. The effects only follow the sample rate within limits of their own. Past those limits, renders use stages that disagree with the voices, so the learned patch is wrong. The learner should refuse such rates with a clear error instead of producing a misleading result.

Right now `Learner::Learn` gives back an empty result with infinite loss when the samples are empty or the rate is not above 1.0. Any other rate goes on to analysis, ranking and rendering. The WAV reader is about to refuse files outside 8 kHz to 768 kHz with `kWavSampleRateMessage`. Samples can still reach the learner by some route other than a decoded file, so I want the same bound there. I'll call the shared `io::IsRenderableSampleRate` so the two checks can't drift apart, and throw a `std::runtime_error` carrying that same message.

I keep the existing early return for empty input or rates of 1.0 or below. The new check goes after it, so those cases still quietly learn nothing, as the existing test expects. Throwing fits better than returning an empty result: 4 kHz is a real rate the caller should hear about, not input that is simply unusable. A test should feed a sine at 4000, 7999, 768001 and 3072000 Hz and expect a runtime_error whose text is exactly the WAV sample-rate message.